The permit-application (vergunning) lead-time charts have the wrong titles. Both the start-date chart and the days-count chart say "controle leidinggevenden", which is the wording of a different lead-time module, so users and exported sheets mislabel permit data. The titles should say "vergunningaanvragen" instead. The tests should expect the corrected text.

The vergunning definition built in MakeVergunning sets StartDatumTitle and AantalTitle to format strings that name "controle leidinggevenden". That subject was probably copied from another module's definition. As a result, ComputeStartDatum and ComputeAantal put the wrong subject in the first title line of the chart. The chart batch export copies that line into the sheet header, so the header is wrong too. The fix belongs in the definition strings themselves. I only replace the subject with "vergunningaanvragen" and keep the "(naar startdatum)" / "(naar aantal dagen)" prefixes and the "van %s tot %s" period format. Adding a per-module override elsewhere would only hide a wrong default.

The tests compare the exact title text, so each one must change with the definition. In VergunningTitlesAndAnyOtherCodeEnds, both the start-date and the days-count title expectations need updating, with the string split re-wrapped. In the export test, TheProgramExportsTheChosenLeadTimeChart, the header expectation needs the same update. The bar and axis expectations stay as they are. The tests should fix the full title for each chart type, including the formatted date range, so a wrong subject cannot return unnoticed. It is also worth a quick search for other places that still carry the old vergunning wording.